The command-line `dispense` command only makes ordinary pharmacy tickets. On a program set up as an administration store (program type 1004), orders are made on the store screen. That screen asks for a manual permit number and, with each drug, a monthly requirement, so the CLI has no way to create or save a store order. Scripts and tests therefore cannot exercise that path at all. `dispense` should be able to make a store order the way a user does at the keyboard. It should take the permit number and per-drug requirements from the command line as `--permit N` and `--requirement DRUG:N`. It should refuse these options on any other program type, and require a permit on a store.

Today `Dispense` parses the arguments into a `DispenseRequest` holding recipient, lines, `save` and `user`. It loads the app, sets the current user and checks the recipient against the pick list. It then drives the ticket screen through a `DispenseInteraction`, which answers only the recipient list `FFFPTNT` and counts messages. Program type is never looked at. On a store installation the same command would produce a ticket rather than an order through `store::FormootStore`. Nothing can supply the permit number, which that screen reads from an input box, or the drug pick dialog `store::FFFDSIdara`, where a drug is chosen by name with a requirement and a quantity.

I want the store path to go through the real screen logic, not write records directly, so that whatever rules the screen enforces still apply. That means extending `DispenseInteraction`. It overrides `InputBox` to answer the prompt equal to `FormootStore::kPermitTitle` while a permit is set. For the pick dialog it sets the search text, chooses the name, types need and quantity, and presses Enter through the fields. With no pick pending it cancels the dialog. I set `permit` and `pick` only around the one call that needs them and reset them right after, so a stray prompt falls through to the console behaviour.

The store flow becomes its own `DispenseStoreOrder`, called after the shared recipient check. It opens the form in scripted mode, shows page 0 and presses New. It checks that an empty order is shown, then enters the permit, then chooses the recipient, but only when the recipient is not 0. Each drug is added through the pick dialog. Since the dialog picks by name, I look the name up with `drugs::FindDrugByName` first. If that lands on a different drug number, another drug shares the name and would be taken instead. I refuse that rather than silently add the wrong drug. After each step I verify the stored record: the manual voucher number, the patient index, and the line's quantity via `LineOfDrug`. When the screen itself showed no message, I print a specific reason to err; a quantity below 1, a saved order or a full order is printed even when it did. The reasons cover a quantity below 1, a saved order, a full order, or a plain "did not take". Like the ticket path, it stops at the first failure and keeps what was already written. With `--save`, it presses save only if the state is not already -1. On success it prints the order number, permit and line count.

Parsing gains `--permit`, which must be a non-negative whole number. It also gains `--requirement DRUG:N`, where the drug must pass `IsDrugNumber` and N must be non-negative. A requirement for a drug not on the order is a parse error. After loading, `Dispense` compares `programType()` with `kAdministrationStore`. A store without `--permit`, or `--permit`/`--requirement` on a non-store, gets a message and exit code 2, the same code as a usage error.

Other things must follow. Both the command table entry and `kDispenseUsage` need the new options. The help and usage tests that compare the exact text need updating. The GUI side needs the store views registered and a store opener, which probably live in other files.

Tests should cover several cases. A store order with permit, recipient and requirements, saved and unsaved, should print the three output lines. Omitting `--permit` on a store, or passing it elsewhere, should give exit 2. A requirement for a drug not on the order should be rejected. Two drugs sharing a name should be refused. The failure messages need checks too. Ticket data should stay unchanged on every refusal.